When "replace hyphens" is on, the popup turns every " - " into a blank, a bullet and a blank. Outside UTF-8 it always writes the byte 0x95, which is a bullet only in Windows-1252 and similar code pages. In a double-byte code page that byte is something else, so the popup text comes out garbled. The separator should be the bullet as the player's code page actually spells it. Where that code page has no true bullet, " - " should stay as it is rather than be replaced by a wrong character.

Today, when Settings.ReplaceHyphens is set, Announce calls ReplaceAllNoCase on PopupText with one of two fixed strings. In UTF-8 it uses kBulletSeparatorUtf8, which holds U+2022. Otherwise it uses kBulletSeparator, whose middle byte is 0x95. That byte is the bullet in Windows-1252, and the code's own comment says so, but the code writes it for every non-Unicode encoding. In a double-byte code page, 0x95 can begin a two-byte character. Writing it in front of a blank then produces a wrong character or breaks the text that follows.

I want the bullet kept as one wide character, U+2022. I will turn it into bytes for the encoding in use each time the popup is formatted. For Unicode encodings, FromWide gives the UTF-8 bytes. For the code page, the conversion must refuse a best fit. A plain conversion would quietly map the bullet to some lookalike or to '?' in code pages that lack it, and a wrong character is worse than leaving the hyphen. So the conversion goes through ExactCodePageText with the player's code page, which probably returns empty when there is no exact mapping; I should check that it does. An empty bullet means an empty separator, and then Announce skips the replacement entirely. Building the separator inside a small function keeps Announce to a single check. It also means the separator is worked out only when ReplaceHyphens is set.

Tests should pin down three cases. Under Windows-1252 the separator must still be " \x95 ". Under UTF-8 it must be " \xE2\x80\xA2 ". Under a double-byte code page with no exact bullet, " - " must come through unchanged. Once both fixed strings are gone, I should check that nothing else in the project still refers to them.